Saving documents from a live database relies on two sources of content: the newest stream of each document, then a content column in the document table. Not every database has that column in the document table. When it is missing, the fallback query still runs, and with some drivers an unknown, unqualified column name may not simply fail but be read as something else. That risks writing wrong bytes into saved documents. The save should use the document table's content only when that column exists, and never mistake one column for another.

Today `SaveFromLiveDatabase` first reads the document table to build `documents` and the `byId` map, then closes that recordset. It then runs two content queries in turn. The first takes each id's row with the highest `InternalVersion` from `AllDocStreams`, using table aliases. The second is `SELECT Id, Content FROM AllDocs`, with bare column names and no check that `Content` exists there. A `saveRow` lambda writes the first document of the row's id that is not yet done. A NULL content leaves that document for the next query.

The problem is the second query. If `AllDocs` has no `Content` column, the best case is that `Open` fails and the loop moves on. Some drivers probably do worse: they may take an unknown bare name as a parameter or a literal. Then every row yields non-NULL "content" that is really nothing of the kind, and documents get saved with it. Qualifying every column through its table alias (`d.` and `s.`) makes an unknown column an error rather than something else. Not running the query at all when the column is absent removes the case entirely.

To know whether the column exists, I can use the document-table recordset that is already open. It is open before `MoveFirst`, so I take `docsHaveContent` there, before `recordset.Close()`. Whether its query exposes every column of `AllDocs` still needs a look. The recordset class has no way to ask for a column by name, so I add `CADORecordset::HasField`. It checks the open recordset's column names without regard to letter case, because drivers differ on case. It returns false when the recordset is closed, so a check after `Close` cannot report a stale column list. I prefer this to opening the query and checking for failure, because failure is exactly what some drivers do not give.

I also build the queries as a vector, with the `AllDocs` query pushed only when the column is present. I fold `saveRow` into the loop body, using `find_if` over the id's range for the first open document. A row whose id matches no open document is skipped, and so is a NULL content. A stop request or a failed `SaveDocument` still ends in `FinishSave(true)`. The loop still stops early once every document is done, and it still skips a query that fails to open. The query comment should now say that names go through their table as well as that content comes last.

Tests should pin down `HasField` itself. It should match regardless of case, so `content` finds `Content`. It should return false for a column that is absent, such as `Size`. It should return false once the recordset is closed. A saver-level test would be worth adding for a document table without `Content`: only the stream query runs, and documents with no stream content stay unwritten rather than getting bogus bytes.